The index audit gives wrong results for files whose header CRC does not hold. Some writers leave the header's CRC and the root BIDs stale while the root positions still point at the real tree roots. Today such a header is ignored entirely and each tree is rebuilt from whichever intact page of the highest level looks newest. That can pick the wrong root and report lost pages that are not lost. The audit should still follow the root the header names when that position holds an intact page of the right tree, and fall back only when it does not.

Right now `Walk` trusts the header only when four things hold: the file is long enough, the header reads in full, the magic matches and `HeaderCrcHolds` passes. If any of them fails, each tree's root becomes `Newest(ptype)`, the intact page of the highest level with the greatest BID. The code treats a failed CRC as if there were no header at all. For writers that leave the CRC and the root BIDs behind the pages they wrote, that loses good information. The root position is usually still right, but the guess by "newest" can land on an orphaned or superseded page. The walk then starts from the wrong place and counts real pages as lost.

I want to separate "there is a header" (the magic matches) from "its CRC holds". When the CRC holds, nothing changes: the named root is pushed with its BID and must match exactly. When the magic matches but the CRC fails, I look up the named position with `Find`. If it is an intact page of the same `ptype`, I use it as the root. Only otherwise do I fall back to `Newest`. The other option is to keep the fallback and try to make `Newest` smarter. But the header's position is direct evidence, and checking that it holds a page of the right tree type is a cheap guard against a corrupt header.

The BID the header gives is the part those writers leave stale. So a root taken from a header whose CRC fails can't be required to match by BID, or it would be counted lost straight away. I give `Ref` a flag, defaulting to false, that waives the BID comparison. It is set only for such roots, and it does not weaken the check where the CRC holds. Child references keep the default, so below the root every BID must still match. The page type must still match everywhere.

I also move the visited check to the top of the loop, before the lookup. It is keyed on the position, so a position referenced twice is handled once, and that includes one that is missing or mismatched. Before, a bad position reached twice was counted in `cLostPages` twice. Now lost pages are counted once per position, just as good pages are followed once. One consequence needs a look: a position first reached through a reference with the wrong BID is now marked visited. A later correct reference to that same position is then skipped rather than followed. The depth limit `kMaxAuditDepth` stays as a separate check after the lookup.

Edge cases: the named position may be negative after `raw`, may point past the end, or may point at a page of the other tree. All of these must fall back to `Newest`. The NBT slot pointing at a BBT page must not be accepted. A file with no magic at the shift still behaves as before. Since `h` is zero-filled, reading the BIDs out of it unconditionally is harmless when there is no header.

A test should pin down several cases. A header with a bad CRC whose NBT root position holds a valid NBT page with a different BID should be walked from there, with no lost pages, even when some higher-BID page of the same level exists elsewhere. A bad-CRC header naming a non-page, or a page of the wrong type, should give the old `Newest` behaviour. A good-CRC header with a mismatched root BID should still report the root lost. Two references to the same missing position should add one to `cLostPages`. The comment above `Walk` needs rewording to describe the new rule.